When the desktop's default font is set larger than usual, the contact card still draws its text, header band and margins at fixed pixel sizes. On such a desktop the card looks tiny and out of step with everything around it. The card should grow in proportion to the desktop font, and never shrink below its designed size.

Today the card text header exposes only systemFont, which takes an int pixel size and returns the application font at that exact size. Every caller, such as PropertyView's valueFont and labelFont, passes fixed design numbers like kFontSize. Layout constants like kValueX, kLabelGap and kRightMargin are also fixed. So nothing follows the user's font choice. I'll add a scale factor: the application font's resolved pixel size divided by a design size of 13 pixels, clamped to at least 1 so small fonts don't shrink the card. I'll also add a cardFont that applies the factor to a design size. systemFont takes a qreal and rounds the result, keeping at least 1 pixel.

scale() is called at every measure and paint, so I'll cache the factor and recompute it only when QApplication::font() changes. The change then takes effect at once. Callers need updating. PropertyView has to scale its columns and margins, and keep the value's start from moving beyond a quarter of a narrow row. A test should set a 16-point font and check that the band height, column positions and font sizes all grow by the factor.